The search page writer carries its own small set of helpers for turning archive bytes into page text, quoting JSON for embedding inside a script element, percent-encoding folder and file paths, and escaping HTML. Other outputs do the same jobs with their own copies, so one byte can end up escaped differently from one output to the next, and every fix has to be made in several places. The search page should use the project's shared text and escaping routines, and the page it writes should stay byte-for-byte what it is today.

Today this file turns archive bytes into output with four page-local helpers. PageTextOfBytes gives the text of raw bytes, PageJsonString quotes a string as JSON, PagePercentEncode encodes a path for an href, and PageHtmlText escapes the archive root's name for the title and heading. Json wraps the first two and is used for almost every field in a row. TitlesJson and AppendAbstractLine call PageTextOfBytes directly. The constructor percent-encodes href_root_, and Begin escapes the root's name. The one exception is PageTextOfHtml, which reads text out of a classic HTML fragment. It is a different job and stays as it is.

Elsewhere in the project the same ideas are being gathered into shared places. The catalogue code drops its own suffix checks and href escaping, another header drops ShownPath, and the run header drops the file-name constants and the enricher interface, which move to their own headers. This file should follow, so that the search page escapes exactly as the other outputs do and there is one definition of each rule. I include the shared export-text header and text/escape.h. The page helpers then give way to PageText, JsonString with JsonEscapes::kScript, PercentEncodePath and EscapeAttribute.

I could keep the page helpers as thin wrappers over the shared ones. That would leave two names for one rule, and it would invite them to drift apart again. Calling the shared functions directly is clearer. Passing JsonEscapes::kScript at each call makes it plain that this JSON lives inside a script element, where the escaping has to be stricter than for a free-standing JSON file. That context is the whole reason the page once had its own JSON quoting. The root JSON string in Begin gets the same treatment. While I am there I make that string const, since it is only read.

Using EscapeAttribute for the root name in the title and h1 span is a choice I need to check. It escapes at least as much as text content needs, quotes included, so the markup stays valid. But if PageHtmlText left quotes alone, the bytes for a root name containing a quote would change. PercentEncodePath needs the same look. It has to treat a leading blank, a backslash, "%", "#", "?", ":" and bytes of 0x80 or more the way PagePercentEncode did. Otherwise the row hrefs and the "root" value will differ. The CR and LF folding in AppendAbstractLine works on the text PageText returns, so it depends on PageText matching PageTextOfBytes on invalid UTF-8 and control bytes.

Beyond this file, the page-local helpers in the search page text module probably lose their last callers, and they can go once nothing else uses them. The build has to link the shared escape and export-text code into the search page target. Nothing in SearchPageOptions or the CatalogueSink interface changes.

A test should write a search page for a small archive whose names carry the awkward cases. Those are a root name with "<", "&" and a quote, a folder and a PDF whose names start with a blank or contain "%", "#", "\" or ":", a title and an abstract with line breaks and "</script>", and a byte of 0x80 or more that is not valid UTF-8. It should compare the output with the page written before the move, and check that the catalogue script still parses as JSON and that the hrefs resolve to the right files.